The port box on the main window says nothing about the adapter behind the chosen port, so users cannot tell which device they are about to open. Hovering over it should show a description of that port as it is at that moment, including the demo port.

Today `TForm1::eventFilter` reacts only to resizes of `TabSheet2` and passes everything else to `QMainWindow`, so `ComboBox2` has no tooltip of its own. A fixed `setToolTip` would go stale. The text would have to be rebuilt whenever the selection changes, a port scan runs, or the demo bus starts or stops. I would rather build the text when the tooltip is asked for. So I install the form as an event filter on `ComboBox2` in `CreateTopRow`. On `QEvent::ToolTip` I call `QToolTip::showText` at the help event's global position, with the description of the port the box currently names. I return true so that Qt shows no default tooltip over it.

The edge cases sit in resolving the chosen port. A demo port whose bus is not running has an empty path. A typed name that `ChoiceCOM` rejects is caught and also leaves the path empty, so the description has to cope with having no path. This file needs `QComboBox`, `QHelpEvent` and `QToolTip`. A test should check two things: the tooltip shown over the box follows the current selection without any explicit refresh, and the event is consumed.